The control-file reader names its trace log "jinstall.log" in a file-local constant and writes "errors.log" as a bare literal in several places. The trace-file check in normalizeCommandName also spells out "jinstall.log" and "jinstall.sem" as literals. The security and JVM-probe code each keep their own copies of the same names. A rename, or one typo, would quietly send messages to a different file than the rest of the installer uses. All of these sources should take their log, trace and semaphore file names from one shared definition, with no change in where messages end up.

Right now the control file code declares kTrace as "jinstall.log" in its anonymous namespace. It passes that to traceMessage everywhere: the valid-version messages in getParameters, the per-key values in parseParameters, the jvm switch traces in removeExtraBackSlashes, and the predefinedJvmInstallDir trace. Errors go to logMessage or logAndTraceMessage with the literal "errors.log", in convertLineEndings and in the failed-open path of parseParameters. normalizeCommandName then decides whether the user is tracing by calling fexists("jinstall.log") and !fexists("jinstall.sem"). Those are yet more literals, and they must agree with the trace file name by hand.

The trouble is duplication, not wrong behavior. The security code has its own kTraceLog = "jinstall.log". The JVM probe has kErrorsFile and kPosixTraceFile. Every source restates the names. The userTrace check matters most: it works only because the string matches what traceMessage writes to. If the trace file were renamed in one place, normalizeCommandName would stop noticing user tracing and would switch jre.exe to jrew.exe or java.exe to javaw.exe when it should not.

So I'm moving the names into a shared header, common/logfiles.h, with kTraceLog, kErrorLog and kTraceSemaphore. Each source includes that header instead of defining its own. Another option is to keep the local constant and only rename it. That still leaves every file with its own copy and leaves the semaphore name as a literal, so it doesn't fix the drift. Putting the names in a function in the files module would also work, but a plain constant fits the existing calls, which already take a const char* or string view.

The values must stay exactly as they are: "jinstall.log", "errors.log" and "jinstall.sem". Users turn on tracing by creating jinstall.log, and the semaphore check keeps the installer's own trace runs separate from a user's. If the shared values drift, normalizeCommandName's userTrace flips, so the header needs a careful look before I rely on it. In this file the message texts, the kLineLimit constant and the call order all stay the same. Only the file-name argument changes.

Other places need the same treatment. The security module drops its local kTraceLog and includes the header. The JVM probe drops kErrorsFile and kPosixTraceFile, and traceFilename's static posix string is built from kTraceLog. That code is also getting new failure logging, and the install code's logJvmLocation now reports write failures, so those new messages land in the shared files too. I should search the project for any remaining "jinstall.log", "errors.log" or "jinstall.sem" literals. Any kTraceLog still defined locally elsewhere would clash with or shadow the shared kTraceLog, so that's worth checking as well. The anonymous namespace here must not still declare a kTraceLog of its own.

A test should confirm there's no change in behavior. With jinstall.log present and jinstall.sem absent, normalizeCommandName keeps java.exe. When that condition doesn't hold, java.exe becomes javaw.exe. A control file that can't be opened should write its message to errors.log. The version trace from getParameters should appear in jinstall.log. A simple check that the three constants equal their expected strings would catch an accidental rename.